Document exposes its text as a public `content` field, so any test, editor or service can assign to it directly without the document knowing. The text should be read through an accessor and changed only through a setter. That gives the document one place where it learns of changes, for example to keep the editor, validation or other observers in sync. Every caller, including the window tests, benchmarks and editor tests, still has to compile and behave exactly as before once the field stops being public.

Right now these window tests reach straight into `document->content` as a plain member. They pass it to `validateNow`, to `convertToJSON` and `convertToYAML`, capture it as `before`, and compare it after a failed conversion. The other test files and benchmarks do the same, and a few of them even assign `document.content = text`. Once content sits behind `content()` and `setContent()` on Document, every one of these reads stops compiling. Reads become `content()`. Writes become `setContent(...)`, which the document and editor test helpers use.

In this file the work is mechanical. Only reads occur: the expected validation result, the expected converted text for each row, and the before/after comparison in `AFailedConversionIsLoggedAndOpensNothing`. I keep the `content()` calls at the same points so the semantics match. In particular, `before` is still captured as a `QString` copy, not held as a reference, so the final `EXPECT_EQ(document->content(), before)` still proves that a failed conversion leaves the text untouched. I won't add any new assertions here. These tests are meant to show that behaviour is unchanged.

What I still need to check: whether `content()` returns by value or by const reference. Either works for these comparisons, and `.size()` and `startsWith` in the other files work with both. I also want to confirm that no remaining caller anywhere writes the field directly. If `setContent` turns out to emit a signal, the editor tests that call it before `setDocument` should still load that text through `loadDocumentContent`. I'll watch that the change count stays at 2 in the editor test that types into the view.